The hostile-names test file carries its own small helper for reading a whole host file into a string, while other test code already has a shared way to do the same. Other test suites likewise repeat little helpers: an out-of-memory file system fake defined inline in two tests, and NTFS image setup copied between two volume tests. We want this duplication gone, so that each test reads host files through one shared support helper and the file keeps testing the same things. Fewer private copies mean less drift and easier maintenance when the helpers change.

Right now this test file defines a local ReadFile function. It opens the path with an std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Snapshot uses it to record "file:" plus the contents of each regular file. The hostile-names tests use it to read reset-result.json for Json::parse and reset.log for Texts. The function is a private copy of something the shared test support should provide, and the cleanup underway in other suites is removing exactly this kind of per-file helper.

I plan to include "support/host_files.h" and replace every ReadFile call with ReadAll. I probably won't write a fresh helper or move ReadFile into a header under its own name. The call sites pass fs::path values, from it->path() or built with operator/, so ReadAll has to accept a path or something convertible from one. I still need to check its signature and namespace in host_files.h. If it sits in a namespace this file doesn't already pull in with a using-declaration, the unqualified calls will not resolve. Other support calls here are qualified, for example testing_support::ProgramOutput, so that is worth confirming. I also need to confirm that ReadAll reads in binary mode, because Snapshot compares contents byte for byte.

There is one edge case. The old helper quietly returned an empty string when the file could not be opened. Json::parse on an empty string would then throw, and the test would fail loudly either way. If ReadAll instead reports a missing file with an assertion or an exception, the failures get clearer and no expectation changes meaning. Snapshot only reads entries it has just seen as regular files, so a missing file there is unlikely.

WriteFile stays in this file for now. The includes <fstream> and <sstream> may become unused once ReadFile goes. WriteFile still needs <fstream>, but <sstream> is worth checking. Alongside this, the two inline NoMemory classes in the reset job and reset run tests become one OutOfMemoryReads wrapper next to FileSystemWrapper. That header then needs <new> and <string> for std::bad_alloc and std::string. The duplicated truncate and mkntfs setup in the Linux volume tests moves into a static MakeNtfsImage that returns whether the command succeeded.

No new test is needed. The proof is that the existing tests compile and pass unchanged. The Snapshot comparisons in NamesInWindowsOldNeverReachLiveEntries must still match, and the JSON fields such as oldWindowsRemoved, status, volume, targetKind and runFolder must still parse to the same values. If ReadAll handled bytes differently from the old binary read, the snapshot equality checks are the place where that would show up.